The test sources do not follow the project's clang-format style. Several lines run past the column limit, mostly the one-line lambdas in the realtime product table and some long constructor initialisers, calls and conditions. Other short functions and template heads are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits don't get lost in whitespace churn. The hand-aligned kernel-path tables must keep their one-entry-per-line layout, because that layout is how readers scan them.

Right now the realtime product table puts whole lambda bodies on one line. The `create` lambdas for Ambermill2 and Pebblemill and the `countSubnormalState` lambdas for all three products are like this, and those lines overflow the limit the formatter enforces. The other test files have the same problem: the TestPresetProduct initialiser, the AudioThread constructor, the chunk vector built from `getChunk` data, the `while` condition in `runAgainstAudioThread`, `preparedEffect`'s signature and the `productPathName`/`productName` helpers are all too long. Going the other way, some short functions such as `bankOf` are split across lines, and some template heads sit on their own line, where the configured style would join them.

The cleanest fix is to run clang-format over the test sources and accept what it produces, rather than re-wrap each line by hand. Hand edits would drift again the next time someone saves with the formatter on. In this file, though, the kernel-path arrays (kAmbermill2Paths through kPebblemillPaths) are tables of `{name, {{param, value}, ...}}` entries. Read one per line they act as documentation of which parameter indices each path touches. Left to the formatter they would probably be reflowed or bin-packed. So I'll fence that region with clang-format off and on, starting just before kAmbermill2Paths and ending after the last Pebblemill entry. The kRealtimeProducts initialiser below the fence stays under the formatter, so its lambdas get broken onto separate body lines.

I need to make sure the fence does not swallow the product table, and that the comment above kAmbermill2Paths, which names the parameter indices, stays outside or is harmless inside it. In the RefusedChunk instantiation the formatter packs two entries onto one line. That is uglier, but I'll accept it rather than add another fence, since that list is not a reference table.

Nothing here should change behaviour. The lambdas, paths, sample counts like 60, 70 and 30, and the test logic all stay the same token for token. The real check is that the whole suite still builds and passes with identical test names. I'd also confirm that running clang-format again produces no changes, and maybe wire that in as a format check so it stays that way.